When a money cell holding more than two decimals (say 270,3456) is opened for editing, its edit text is cut to two decimals. Saving that edit unchanged then silently rounds the stored value. Editing should show every decimal stored, at least two, so an untouched save writes back exactly what was there.

Right now `edit` in the money case formats `toCents(v) / 100.0` with exactly two decimals. The value is rounded to the cent before the user ever sees it, so 1.005 becomes "1,01" and 270.3456 becomes "270,35". Plain numbers already go through `naturalText`, which keeps the decimals the value has. The display string still rounds to the cent, and that is fine. The problem is only that the edit text feeds back into storage.

I'll take the `naturalText` output, count the digits after its comma, and format the raw double with `brazilUngrouped` using the larger of two and that count. A zero still reads 0,00, and whole values still get two decimals. I'm reusing `naturalText` rather than inventing my own precision rule, so both kinds agree on what "the decimals it has" means. The test data should change so that 1.005 edits to "1,005" and 270.3456 edits to "270,3456", while their displays stay "R$ 1,01" and "R$ 270,35". Callers that pass whole cents, like the trip form's spent and remaining fields, probably still get two decimals. I'll check those anyway.